When a connection ends after its last reply, the server holds it open for a while so that a client still sending does not get a reset that destroys the reply before it is read. Today that wait ties up a session thread and a place in the overall connection limit. A client that never reads or closes can open connection after connection, pile up these waiting connections, and lock other clients out. Waiting connections should cost no thread, give way to new connections, and stay bounded per client. Every reply should still arrive whole, and any early closes should be logged without flooding.

Today the handler ends a connection with Socket::CloseAfterReply(linger). That call shuts down sending, then waits on the session's own thread for the peer to close its side before closing. The client's slot is given back early, through GiveClientSlot, as soon as the connection can carry no further request. The session, though, is counted out of the overall limit only when the handler ends. So each lingering connection keeps both a thread and one of the max_clients_ places until the peer closes or the linger runs out.

That is the hole. The per-client limit stops counting the connection as soon as its last reply is queued, so it cannot hold a client back here. A client that sends "Connection: close" requests and never reads or closes can keep opening connections. Every one of them then sits in its lingering close, and together they fill the overall limit, so other clients are refused. The idle_handlers comment already sizes the thread pool for "as many of its connections again in their lingering close", which shows the cost was known and simply paid.

I would rather not make the linger shorter or drop it, because then the resets that destroy replies come back. I also don't want to keep lingering connections on the client's slot, since that would turn away a well-behaved client's next request. Instead, the socket gives up its descriptor after shutting down sending; Socket::ReleaseAfterReply replaces CloseAfterReply. A LingeringCloser owned by the listener then holds the descriptor without a thread until the peer closes or close_linger runs out. The listener makes it in its constructor, which therefore also throws the existing "Could not create listener" Exception when the closer cannot be set up. HttpSessionFactory::CloseAfterReply hands the socket and client to it from the handler's thread. A lingering connection still sits in a place of the overall limit, but the oldest gives that place up to any new connection that needs it. Those closes are counted in room_closes_.

Per client, the bound is connections_per_client times lingering_per_connection, with the latter taken as at least 1. When connections_per_client is 0 there is no bound. I default lingering_per_connection to 2 rather than 1, because under load the kernel may pass a client's close on only after its next request has arrived, and a client that behaves well should never lose a reply that way. When a client goes over its bound, its oldest connection is closed, and early_closes_ logs that at most once per interval with a count. The wording is "each" or "it" depending on whether the report pools clients. That reuses the RefusalReport machinery and ClientNameBudget, so a flood leaves a handful of lines.

There are edge cases. A socket shut down by Stop yields an invalid descriptor, and since the stop has already ended the connection, nothing is handed over. Final has to wait for the handlers first and only then close whatever still lingers, so that none is leaked at shutdown. close_linger set to 0 closes at once. The header comments need to follow the change. The overall limit now holds a connection "until its last reply is out", not "until it is closed". The idle_handlers rationale becomes twice a client at its default limit. GetLingeringCount, reading closer_->Held(), gives tests a way to see the count.

A test should act as another user, with connections_per_client at 3 and a linger far longer than the test. The client opens about 30 closing requests without reading them. Root must be answered after every one, the lingering count must stay at or below 6 and settle at 6, and Stop must bring it to 0. Afterwards every unread socket should hold the whole 200 reply followed by a clean end of stream, not a reset. The log should show the early closes in very few lines.